A request's limits cover only the body size, and there is no way to say how TLS peers are checked. Users want a redirect cap among the limits, and per-request TLS settings: peer verification, a CA file or directory, a pinned public key, and a client certificate and key. All of these should be off by default. They should be dumped apart from the request, the same way limits already are.

Today NetworkLimits::toString prints only "NetworkLimits:\nmaxBodySize:" plus the value. The request-level test checks that limits default to zero and that setting them does not disturb the request's own dump, defaultDump. I am adding maxRedirects to the limits, so the string gains a "maxRedirects:" line after maxBodySize. I am also adding a NetworkSecurity settings object with setSecurity and security accessors on NetworkRequest. I am keeping these beside limits rather than folding them into the request dump, because limits already set that precedent. It also keeps defaultDump stable for the other tests that compare against it.

The test should pin the exact default security string: verifyPeer false and every path empty, in a fixed field order. It should also show that a changed security value reads back. I only anchor the prefix through verifyPeer and caFile with find returning 0, so the test does not over-constrain the fields that follow. For limits, it should cover the largest 64-bit maxBodySize alongside a nonzero maxRedirects. It should still check that the request's toString equals defaultDump after both setters run. How redirect following itself behaves belongs in the transfer tests, not here.